The screen for closing a service order cannot be opened the way the other order screens are, because it is not known to the form registry by its class name. Opening it by name should produce that form, just like the order, search, device and exit screens.

Today `RegistraFormsOrdens` registers only four order-related forms with `RegistraForm`: `TFrmOrdem`, `TFrmPesqOrdem`, `TFrmAparelho` and `TFrmAltExcSai`. Each entry pairs a class-name string with a lambda that builds the form for a given owner widget. The form for closing an order is not among them, so a request for it by name probably finds nothing. I could have the caller construct that form directly, but every sibling screen goes through the registry. Keeping one path means the menu or other code needs no special case. So I include its header, `fechaos.h`, and add one more registration using the same lambda shape. The entry passes the owner through unchanged.

The registration string has to match the class name exactly, since that is the lookup key. A test should check that asking the registry for that name returns a non-null form of the right type, parented to the given owner.